The startup probe can only compare the board window with an empty dialog. That leaves no way to tell how much start-up cost comes from painting text alone, apart from everything else the board does. The probe needs a third mode whose dialog paints text the way the board does.

Today main checks argv[1] for "bare". It builds either an empty QDialog or a CBoardDlg, shows it, waits for exposure with qWaitForWindowExposed, and exits once the event queue is empty. The gap between those two runs lumps every board cost together. Painting text probably pulls in font loading and similar machinery that an empty dialog never touches. I want a middle point that isolates that cost. The simplest widget that paints text is a push button labelled "OK" parented to a plain QDialog. It adds nothing else.

I add a "button" check next to "bare" and build a QDialog for either mode. In button mode I parent a QPushButton to it, so the dialog owns the button and no extra cleanup is needed. Any other argument still gives the board. The header comment must list the new mode. QPushButton has to be included.